WaitForSingleObject only works on events, mutexes and processes, so other parts of the library, such as the registry's change notification, cannot give out handles that callers can wait on. Ported code that calls InitializeCriticalSectionAndSpinCount does not build at all. InitOnceExecuteOnce also has gaps. If the callback throws, the guard must stay unset so a later call can try again. Later callers must get back the context that the successful call produced. Waiting, critical sections and one-time initialisation should behave as Win32 code expects, so more code ports unchanged.

Today this header declares the event, mutex and critical section calls, INIT_ONCE and a few process and thread helpers. Waiting is closed over a fixed set of object kinds. I want one abstract base in nx::kernel, derived from KernelObject, with a virtual wait(DWORD). It returns WAIT_OBJECT_0, WAIT_ABANDONED or WAIT_TIMEOUT, and INFINITE means no limit. WaitForSingleObject can then call through that base and never learn the concrete type. Another option is to teach WaitForSingleObject about each new kind by hand. That couples the wait code to the registry and to anything added later, so I prefer the base. I still need to check the implementation: the existing event, mutex and process objects probably have to derive from the new base, and the dispatch has to move to it.

INIT_ONCE currently holds a single opaque `void* impl`. I am replacing it with two plain fields. One is a `std::uintptr_t` state word, accessed atomically: 0 means not run, 1 running, 2 done. The other is a `context` pointer that keeps what the successful callback returned. Everything is zero when empty, so INIT_ONCE_STATIC_INIT as `{}` still works. No per-guard allocation has to be found, freed or shared.

The hard cases are FALSE and exceptions. If fn returns FALSE, the state goes back to 0. If fn throws, the state also goes back to 0, any waiting threads are woken, and the exception passes on to the caller. A thread that was waiting then either runs fn itself or sees state 2 and reads the stored context. Tests should cover these cases:
- a throw followed by a retry that succeeds;
- FALSE followed by a retry;
- two threads racing, where fn runs exactly once;
- a second caller that receives the first caller's context.

InitializeCriticalSectionAndSpinCount initialises the section and returns TRUE. The spin count is ignored because the host mutex already spins. I am also documenting that GetCurrentProcess returns the pseudo handle -1, which never needs closing. I should check that CloseHandle accepts it and that waiting on it behaves sensibly. A small test should cover the spin-count call followed by enter, try-enter and leave.